The same "is this path a file that actually reads" check is copied three times: in the help page lookup, the font configuration lookup and the WinApp help command. The copies have already drifted in their comments. Keep one shared definition so all three callers treat folders and unreadable paths the same way, and so a fix lands everywhere at once.

Right now FindHelpPage uses its own IsReadableFile in an anonymous namespace. It fopens the path in "rb" mode and returns false if that fails. Otherwise it reads one character and counts the path as readable if fgetc returns something other than EOF or ferror is clear, which lets an empty file pass. A folder that opens but fails to read is rejected. QtFontConfig.cpp and WinApp.cpp each hold a copy of the same body. I'm moving it into framework/ReadableFile.h under morvex::fw. The behaviour must stay exactly the same, including the empty-file and folder cases.

In this file I drop <cstdio> and the anonymous namespace, include the shared header, and pull the name in with a using-declaration. That way FindHelpPage's call sites stay untouched. The other two files lose their copies and include the header the same way. The shared definition has to be inline or live in a source file that gets built, so I still need to check the build lists. A test should cover a missing path, a folder, an empty file and a normal file.